The factory preset dump is stored next to the UI artwork and is reached through the artwork binary namespace. Preset logic and its tests then depend on the art bundle. The preset bytes should live in their own preset data resource, so preset code no longer pulls in artwork.

Today factoryPresetData() includes MarloArtwork.h and reads MarloArt::factoryPresetDump_syx. It skips the first nine bytes (F0 plus eight header bytes) and copies presetDataLength() bytes of image. Then it lowers the keybed octave. The bytes are fine. The issue is where they live: a sysex dump is not artwork, yet the preset layout code has to link the whole art bundle to get it. I want a separate binary data target, MarloPresetData, holding the same factoryPresetDump_syx. I'll point the include and the namespace at it. I won't copy the bytes into a C array here, because keeping the .syx as a binary resource keeps it easy to regenerate.

The build setup has to move the .syx into the new binary data group, and any other users of MarloArt::factoryPresetDump_syx need checking. The PresetLayout test should switch to the new header. It should still pin the dump size at 103, with 0x41 at index 5, 4 at index 10 and 0xF7 at index 102. The 93-byte factory image should still match with the octave lowered.